When a site's stored settings hold a value the program cannot read, the message about it appears once, at startup, and the run then acts on those settings with no fresh reminder. The run should report such settings messages again as it takes up each site, so that the final status follows directly after them. The log saved to a file should match the on-screen log line for line. The test covering the final status should check this without the run writing any files.

The test finalStatusIsTheLogsLastLineAndTheTooltip stores three sites with StoreSitesWithSettings and edits the store so that ShiftsCheckBoxCFG.Checked reads "yes" instead of "true". It then records the last startup log line as the settings message, processes, and expects the log to end with exactly that message followed by the status. The saved file is only checked for ending with those two lines. That assumption, that nothing of the settings is logged during the run, is what I am changing. Processing should log the settings messages again when it loads a site, so the line just before the status is that last site's settings message, not the startup copy.

The test should therefore no longer read the startup line. It should check that the line before the status contains "ShiftsCheckBoxCFG.Checked=yes". The status must still be the last line, and it must appear only once. The old comment blamed the next site's output for cutting the logger's copy short. That reason no longer fits. As I read it, the logger writes its copy without the "Done." that the status label carries, so the two differ, and the comment needs to say this instead.

StoreSitesWithSettings probably gives each site a data file and a destination directory, so the run would write output. I don't want that here, and I want nothing logged between the settings message and the status. So I store the sites myself through QSettingsSiteStore. I call SaveSites, then StoreSiteSettings with a SiteSettings that only sets ShiftsCheck, and check Sync before opening the window. ShiftsCheck has to be true so that the stored key exists and the EditStoreFile replacement still finds "ShiftsCheckBoxCFG.Checked=true". I should still confirm that a site with no data file gives no message of its own after the settings one.

For the saved log, checking only the end is weak now that the tail differs from startup. I split the file on CRLF and compare it with the whole in-memory log plus one empty string for the final line break. That pins down that every line, in order, reaches the file. The other file to look at is the processing code, which has to log the settings messages again for each site.